Two object source files each keep a private copy of the helper that lists the `value` of each enumeration member. Many classes also repeat one-line getters that only return a stored attribute. The constructor docstring helper cannot add text after the factory reference, so constructors whose docstring ends with a period keep hand-written copies. I want one shared helper for each of these, so the copies stop drifting and the generated docs stay exactly as they are.

Right now `factory_doc` builds the "Do not use this __init__ directly…" text and always closes the reference with a backtick, a newline and indentation. Any constructor whose docstring needs something after the backtick, such as a period, cannot use it. That is probably why a constant like `kHingeOnBeamInitDoc` exists. I'll give `factory_doc` a second parameter, `after`, placed right after the backtick. It defaults to empty in the header, so existing callers keep the exact same output. I'll also move `values_of` into the shared file and declare it in the header. The two private copies iterate, append `value_of(member)`, and raise if `PyIter_Next` ended because of an error, and the shared one must keep that error check.

Elsewhere, the trivial getters such as `beam_begin_node` get replaced by a shared `stored<"_attr">` template. `profile_spans` copies the list through `new_list`, so it cannot become a plain stored-attribute getter and needs a look. A test should check that the docstrings are byte-identical, including the hinge-on-beam one with its period, and that `values_of` propagates an iteration error.